The project carries several separate copies of the same UTF-8 logic: one in the text encoder, one in the JSON string writer, one in the wildcard/name-matching code and one in the config reader. Each checks for overlong forms, surrogates and code points above U+10FFFF on its own. The config reader also has its own blank-stripping helpers. The copies can drift apart, so one path may accept text that another rejects. I want a single shared decoder and validator used everywhere, with the current behaviour kept: the same error messages, offsets and U+FFFD substitution.

In the encoder file, `find_invalid_utf8` walks the text and returns the byte offset of the first sequence that is malformed, overlong, a surrogate or past U+10FFFF, or npos if there is none. `encode_text` uses that offset to build its InvalidValueError, naming the bad byte and its offset. `char_at` takes an offset into valid text and decodes the code point there leniently. It counts the characters before the offset by counting bytes that are not continuation bytes. The JSON writer's `next_code_point`, the name code's `decode_utf8`, and the config reader's own `find_invalid_utf8` all repeat the same lead-byte masks, minimum values and range checks.

The problem is the duplication, not any single wrong answer. Four hand-written decoders have to agree on what "valid" means, and any fix has to be made four times. I want one header in core that provides a decoder returning a small record (value, length, and a validity test), a validator that returns the first bad offset, and a character counter. Every caller then goes through those. For this file, `find_invalid_utf8` simply disappears in favour of `detail::find_invalid_utf8`. I qualify the call explicitly so it cannot be confused with a leftover local name. `char_at` becomes a thin wrapper: the shared decoder supplies the value, and a character count of the prefix before the offset supplies the index.

Things to watch. `char_at` is only meant for text that is already valid, so counting characters in the prefix should match the old continuation-byte count. I still need to confirm that the shared counter does not treat stray bytes differently if it is ever reached on invalid input. The JSON writer relied on a malformed sequence producing U+FFFD and advancing exactly one byte. The shared decoder therefore has to report length 1 for bad input, and the caller maps invalid values to 0xFFFD. The name-matching code used to encode an invalid byte as 0x110000 plus the lead byte so it could be written back out raw. It now passes the decoder's value straight through, so I need to check that the shared decoder keeps that encoding, or that `append_utf8` moved along with it. That function also leaves the name file, so its callers need a look.

Other changes follow. The config reader swaps its `strip`/`rstrip` for the shared `trim`/`trim_end`. Those must use the same blank set it used before: space, tab, CR, LF, VT and FF. Its public `find_invalid_utf8` moves into the shared header, and any other users should still resolve to it.

Tests should pin down several things. `encode_text` must keep reporting the same byte and offset for overlong two-byte forms, encoded surrogates, code points above U+10FFFF, truncated sequences and a stray continuation byte. The character index from `char_at` must be right when multibyte characters precede the offset. The JSON output must give `\ufffd` per bad byte and surrogate pairs for astral characters. Config keys with leading or trailing blanks must still be rejected.